Message numbers are passed around the log and query code as bare std::size_t. This makes it easy to hand over a line number, a byte offset or a row index by mistake, and the compiler cannot catch it. Every API that takes a message should demand a distinct message-number type, and callers such as row colouring must pass one explicitly.

In RowColouring::workOut, a std::size_t message goes straight into readMessageBytes, holdsForMessage, summaryLine and holdsForRow. Those functions now take MessageNumber: the evaluator header changes its Predicate, search, holdsForRow, holdsForMessage, readMessageBytes and filterMessagesFrom to it. Since these calls now fail to compile, I wrap message in MessageNumber(message) at each call. The caching logic stays as it is: bytes are read once when the first text rule needs them, and the summary is read once when the first non-text rule needs it. I could change workOut's own signature to take MessageNumber, but its callers still carry size_t row-derived indices, so the conversion stays at the boundary for now.

Other callers need the same treatment: timeOfMessage, the context menu's summary lookup, and forEachSummaryLineOf. The change adds no new behaviour, so the existing colouring tests should pass unchanged. A test still needs to pin down that text rules and row rules each see the same message as before.